The test server harness can only be built from a database location plus a few knobs, so tests cannot start a server with settings such as TLS, client certificates or session timeouts. It also connects a client right away in its constructor, and that fails whenever the server demands something the default client lacks. Tests need to start a fully configured server and connect only when a call is actually made.

Right now RunningServer builds its AppServerConfig through a TestConfig helper hidden in an anonymous namespace. It starts the server and then immediately sets client_ from Connect(), and Methods() just dereferences client_. A test that wants TLS settings, a session timeout or users has no way to pass a config in. Worse, the eager connect in the constructor runs before the test can set up anything, such as the access the client uses. TNetConnection now carries a ServerAccess that is taken at the next Connect, so connecting too early is probably wrong for servers that require TLS or sessions.

I'll add a constructor that takes an AppServerConfig. The existing constructor delegates to it. TestConfig becomes a public static member, so a test can start from the usual 127.0.0.1 port-0 config and then adjust it. Methods() connects on first use and keeps that client. This means a server that is never called never gets a client, and the destructor probably still needs a look to make sure it handles a null client_. Tests should check that a customised config takes effect and that Methods() reuses the same connection across calls.